KeyedSchema stores two facts that say the same thing: a flag for whether any field is packed into the `_rec` blob, and that blob's result column, which is -1 when nothing is packed. Both are set in the constructor and can drift apart. I want one source of truth, so the packed column and the "has packed" answer cannot disagree.

Today the constructor fills `m_packed`. It then sets `m_hasPacked` by searching that placement for any true entry, and it sets `m_packedColumn` from `packedColumnOf(m_packed)`. The header comment on `readRow` already says the column is -1 when the placement packs nothing, so the flag adds no information. `quotedColumns`, `createTableSql` and `bindFields` all test `m_hasPacked` before they emit, create or bind the `_rec` column. If the two members ever disagree, the column list, the table definition and the bound parameters fall out of step.

I will drop the flag and add a private inline `hasPacked()` that returns whether `m_packedColumn >= 0`. I will change the three uses to call it, and I will note on the member what -1 means. This relies on `packedColumnOf` returning a non-negative column exactly when some slot is packed, which I still need to check. A test should pin a layout with no packed fields, showing no `_rec` in the columns or the CREATE TABLE, and a layout with packed fields, where `_rec` appears and binds.